In IsUtf8, the expression that classifies a lead byte into the number of continuation bytes it expects is crammed onto one very long line of nested conditionals. It is hard to read and review. It should be laid out readably, with behaviour exactly unchanged.

Today IsUtf8 walks the string and, for each lead byte c, computes extra in one chained ternary. Below 0x80 gives 0, a top-three-bit pattern of 0x6 gives 1, a top-four-bit pattern of 0xE gives 2, a top-five-bit pattern of 0x1E gives 3, and anything else gives -1. A negative result, or too few bytes remaining, returns false, and then each continuation byte is checked against 0x80 under the 0xC0 mask. The logic is fine, but it is hard to match each mask to its result when the ternary sits on one line.

I could rewrite the chain as an if/else ladder or pull it into a helper. That would add a name and move code around for no gain in behaviour. I will break the existing ternary across lines instead, one condition per line, with the "?" results aligned in a column. This is probably how an automatic formatter would lay it out, so it should stay stable. The conditions, their order and the -1 fallback stay the same, so nothing else needs to change. Existing tests should pass unchanged. A test worth having covers ASCII, each valid lead-byte width, a stray continuation byte as a lead, and a truncated multi-byte sequence.